The feed benchmark parks many long-poll pulls, then times how quickly one push wakes the first 1,000. Every other pull stays open and gets woken too, which skews the measured wake latency. Only the timed pulls should be outstanding when the push is sent.

Right now bench_feed opens fds.size() waiting pulls and prints the server's RSS and thread count. It then sets timed to min(1000, fds.size()) and sends a single push while every connection is still open. The server has to wake and write to all the pullers. The loop only reads the first `timed`, so the measured latency includes fan-out work for connections nobody is timing. That makes it a measure of total fan-out, not of 1,000 wakes.

Before taking t0 I'll close every fd from index `timed` onward and shrink fds to `timed`. Closing the extra connections is simpler than a separate timing pass, and the memory figure is already printed by then, so it doesn't change. A server probably notices a disconnect only asynchronously, so I'll sleep two seconds before the push to let it drop those waiters. If fds.size() is 1,000 or less, nothing is closed and only the sleep is added. The output should now reflect exactly `timed` woken pulls.